The flow solver spends much of its time on floating-point divisions in its innermost loops. The data term divides by the same per-pixel normalisers several times. Each relaxation sweep divides by a diagonal (a11 + S, a22 + S) that stays the same for every sweep until the smoothness terms are rebuilt. On large frames and many iterations this makes the solver noticeably slower than it needs to be. I want these loops to do less division work while producing the same flow up to float rounding, with no extra memory per pixel and no change to how results combine across threads.

In data_term, each pixel builds n from the brightness gradient and nx, ny from the second derivatives. It then divides by them repeatedly: once inside the square root and once after it for c, twice inside the square root for g, and ten more times across the five a11/a12/a22/b1/b2 updates. In relax_colour, every update divides by a11[p] + S[p] for u and by a22[p] + S[p] for v. Those sums depend only on data_term's output and on S from smoothness_rhs, so each sweep repeats the same divisions.

In data_term I take the reciprocal of each normaliser once (in, inx, iny) and multiply everywhere after that. For the gradient part I also fold g into gx = g * inx and gy = g * iny. The five accumulations then become plain multiply-adds, and the brackets no longer hold per-term divisions. The divisions into BRIGHTNESS_WEIGHT and GRADIENT_WEIGHT by the square root stay, since each happens only once per pixel. The order of operations changes, so the values can differ by a few ulps. I accept that, but it means any test that checks exact output has to allow a small relative tolerance.

For the sweeps, smoothness_rhs is the natural place to invert the diagonal, because it computes S there. I could add inverse planes, or invert in relax_colour on each call. The first costs two more planes per level. The second still inverts once per colour pass rather than once per rebuild. So I overwrite a11 and a22 in place with 1 / (a11 + S) and 1 / (a22 + S), and relax_colour reads them as inv11 and inv22. It no longer needs S at all. Both code paths in smoothness_rhs must do the inversion: the any lambda that handles the first and last rows and narrow images, and the interior loop. Each pixel touches only its own entries, so it does not matter which rows a thread takes. I am rewording the comment above smoothness_rhs to mention the inverted diagonals.

The in-place overwrite is the risky part. After smoothness_rhs, s.a11 and s.a22 no longer hold the raw diagonal. I still need to check that nothing else reads them as raw values later, such as a residual or energy calculation or a coarse-to-fine transfer. Correctness also depends on smoothness_rhs running exactly once after each data_term that writes a11 and a22. If the outer loop calls smoothness_rhs twice without recomputing the data term, it would invert an already-inverted value. I need to look at the iteration driver to confirm that pairing.

The denominators should stay well away from zero. Both a11 and a22 include NORMALISER, and S is a sum of smoothness weights, which are probably non-negative. So the reciprocals should be finite, provided NORMALISER is positive, which I should confirm. The reciprocals in data_term likewise each include NORMALISER in their denominators.

A test should run the solver on a fixed input and compare against the previous division-based results with a small relative tolerance. It should also check that the output is identical across thread counts. Another test should call data_term and then smoothness_rhs and check that the a11 and a22 planes now hold 1 / (a11 + S) and 1 / (a22 + S), including boundary pixels and images narrower than three columns. That guards the in-place contract that relax_colour now relies on.